The allocation test for SAM reads does not match the project's formatting style. Its system header sits inside the standard-library include block, and the trailing comments on the headerless-reader settings are not spaced the way the formatter expects. It should pass a format check without any change to behaviour.

The test file includes <unistd.h> between <string> and <vector>, mixed into the C++ standard headers. The formatter probably wants POSIX/C system headers grouped ahead of the <c...> and C++ headers, so I am moving it to the top of that block, directly after <gtest/gtest.h>'s blank line. Nothing depends on include order here, so the headers compile the same way.

In the loop that opens the file and sets record->bits, record->order and record->sign, the trailing comments are aligned with one to three spaces before the "//". The style seems to want at least two spaces before a trailing comment, with the column realigned across the three lines. I am only adjusting whitespace. The values 16, 'm' and 's' and the comment text stay as they are. No other file needs to change. The test's behaviour does not change, so there is nothing new to assert. A clean run of the formatter check on this file is the confirmation.